The plain (loose-file) code has to reach into the archive layer's header just to get the file-function table type and its own table declaration. The kit header also carries the file handle type and the shared helpers. The OS-level file code should stand on its own, so the archive layer depends on it and never the other way round.

Right now this archive-side header includes platform/kit.h to get FileHandle. It defines the FileFunctionTable struct with its Open, Close, Tell, Seek, Read, Eof, IdleCheck, SetDir and GetDir slots, and it declares PlainFileFunctions as extern. Because of that, the POSIX plain-file implementation includes the archive header only to define its own table, which is an inverted dependency. Pulling FileHandle from kit.h also ties the archive layer to the whole kit. I could trim kit.h and leave the table here, but the backwards dependency would remain. So I'm moving the struct into its own small header, os/file_table.h, and putting the PlainFileFunctions declaration in os/plain_file.h, next to the functions it gathers.

This header then only needs to include those two headers and keep FILE_HANDLE_TAG, FILE_TABLE_SLOTS and ArchiveAwareFileFunctions. FileHandle and the SEEK_FROM_* constants leave kit.h, probably for the new OS headers; I still need to confirm where each one lands. The memory, log and string helpers move to os/helpers.h, which kit.h includes. Every include of platform/plain_file.h and platform/os.h becomes the os/ path, including in the tests, whose support utility include becomes support/platform_test_util.h. The static_assert that ties ARCHIVE_READER_FILE_SLOTS to FILE_TABLE_SLOTS must still compile. For tests, a check that PlainFileFunctions links and that its entries behave like the matching PlainFile* calls would pin the move down.